After opening a project while rows are highlighted in the book or source list, the highlighted rows and the project's current book and source can disagree. The list commands then act on something other than what is shown. For example, Delete Source may remove a source that is not highlighted, or one that belongs to the old project. After Open, the highlight and the model should match: the first book highlighted and no source. Also wanted: dragging a book or a source to a new place in its list, and letting the command line reach each option control by name.

Today `invalidateBookSet` copies the new project's options into the controls. It then reloads both tables and, if there are books, highlights row 0 of the book list. It never clears the highlight left over from the project being replaced, and it never resets the model's current book and source. A source row highlighted before Open can stay highlighted after the reload. The set's current source keeps an index that belonged to the old book. If book row 0 was already highlighted, selecting it again probably triggers no selection change at all, so nothing updates the model. Delete Source then works on a stale index.

The fix goes where the project is swapped in. Before reloading, I deselect the source list and then the book list. After reloading, I set the current book and the current source to -1. Only then do I highlight book row 0. That selection starts from a clean state, so the book-selection handling presumably sets the current book, and the source list begins with nothing highlighted. I do the reset here, and not inside the delete commands, because every list command depends on the same agreement. Checking in each command would only hide the mismatch.

The cases to cover are a source row of the first book highlighted, only the second book highlighted, and nothing highlighted. Every one should end with book row 0 highlighted, no source highlighted, and the model equal to the tables. A project with no books ends with both lists empty of selection and both indexes at -1.

Two other pieces come with this work. The first is `moveRow`, for dragging a row in either list. It acts only on the book table, or on the source table when a book is selected. It refuses out-of-range rows. It erases the item and inserts it at `to`, which counts rows without the dragged one. It then deselects, reloads, and highlights the moved row. The second is `optionControls`, which lists each tab's controls by name in tab order for the command line. Tab 1 holds the two paths, the type matrix and the eight index boxes. Tabs 2 and 3 hold their check boxes and fields, with a field marked numeric when its option kind is not text, plus `titleOrder` on tab 2 and the combos. The header needs `<vector>` and the struct.

The test should open one project, set each highlight case, then open a second project. It should check that the current book and source equal the highlighted rows, with book row 0 highlighted. It should also check that Delete Source removes nothing while no source is highlighted, and removes exactly the highlighted one once a row is selected.